The editor's widget-styling helpers are private to the main editor source file. That covers the caption setups, button styling, segment pairs, secondary-button colours, combo box, text field and slider colours, and the status grey. The Settings tab is being split into its own page component, and the header is probably moving out too. Those pieces need to style their captions, buttons, fields and sliders exactly as the editor does. Today they can't reach the helpers without copying them. Make the styling available to every editor page so all pages look alike and there is only one definition to maintain.

Right now the editor source keeps a set of styling helpers in an anonymous namespace. They are setUpAccentCaption, setUpPanelCaption, styleButton (its fontSize defaults to 0.0), setUpSegmentPair, colourSecondary and styleComboBox, plus more further down, and a statusGrey colour constant. They reach the theme through the Shared alias, calling Shared::accentColour, Shared::textColour, Shared::uiFont and so on. That works while only the editor uses them. Now I'm extracting the Settings tab into a SettingsPage component. It has captions, a storage path text field, folder and update buttons, and a theme combo box, so it needs the same look. A private copy in each file would let the pages drift apart.

The obvious home is PluginEditorShared. The theme colours, fonts and setUpWordmarkLabel already live there, so the helpers fit in that namespace. Inside it they can call accentColour(), textColour(), panelLabelFont() and the rest unqualified. I'll move the bodies over unchanged so nothing about the look changes. The header gets declarations for setUpAccentCaption, setUpPanelCaption, styleButton, setUpSegmentPair, colourSecondary, styleComboBox, styleTextField and styleSlider, plus an extern declaration of statusGrey. The one-line comments go with them, including the segment-pair note that `choose` gets 0 or 1.

There are a few C++ details to get right. First, the default argument for fontSize has to sit only on the header declaration. The definition in the .cpp must not repeat it, or the compiler will reject the redeclared default. Second, statusGrey becomes a namespace-scope const. Namespace-scope const objects have internal linkage by default, so I need the header's extern declaration visible where it's defined, which it is. Third, setUpSegmentPair takes a std::function, so the shared header needs that type available. I should confirm whether <functional> is already pulled in or needs including. Finally, styleTextField takes the font size and placeholder as parameters. The page's storage field and any editor fields can then share one routine while choosing their own size and hint.

In the editor I'll delete the local copies and add using-declarations for each helper and statusGrey. That keeps every call site unqualified and unchanged. It also lets me drop settingsTop from the anonymous namespace, since SettingsPage::top now carries that 144. The editor header loses requestUpdateCheck, applyUpdateCache, isUpdateAvailable and the update-notice accessor, because those move to the page. Any remaining references to them in the editor and its tests need redirecting through the page object, and I still need to look at how the tests reach them. Leftover uses of the helpers anywhere that expected the anonymous-namespace versions will show up as ambiguous or missing names at compile time.

Since the bodies are moved verbatim, no existing behaviour should change. Tests should pin the effects rather than the functions. A styled button should carry the "style" property and, when it is positive, the "fontSize" property. Segment buttons should call `choose` with 0 for the left button and 1 for the right. Text fields and combo boxes should take the theme's input background and outline colours. It is also worth checking that a SettingsPage styled through these helpers gets the same colours as the play controls in the editor.